The tests check warning messages by grabbing standard output through gtest's internal capture functions. That ties them to stdout and to gtest internals. Tests should read logged messages through a shared test helper, so the checks keep working however the project prints its log.

Today the mirror gear test wraps mirrorb2BodyX in testing::internal::CaptureStdout and GetCapturedStdout and compares the result with the "Dropping a gear joint..." line. The scene, image, hostile-file and language tests do the same thing. These are gtest internals, and they only see text written to stdout. If the messages go through a logging layer, or get a file header in front of them (the hostile-scene test now expects "While loading scene file ..."), then capturing stdout is the wrong thing to watch.

I'll use velk_test::LogCapture from testsupport/LogCapture.hpp in every test file that does this. In this test I create the capture at the top, before the gear and hinges are built. I call clear() just before mirroring, because only the mirror step's output should be compared, and then compare text() with the same exact message. The test should still require that exact line, that gears() is empty, and that the world keeps 2 joints.